The display tree's "select all" and "cancel selection" menu items only work from the tree's own context menu. Another window with its own menu, which holds these items alongside unrelated actions, needs to drive selection on a tree it hosts. Otherwise those items do nothing there.

Today the selection items named by object name, "mu_selallled" and "mu_selallledcancel", are probably wired only inside the tree's built-in menu, so a foreign QMenu carrying actions with those names has no effect on the tree. I want a single helper, DisplayTreeMenu::wire(tree, menu). It takes any menu, finds the actions by object name, and connects them to check-all and uncheck-all. It also sets the tree's context-menu policy to Qt::CustomContextMenu, so right-clicking the tree raises the host menu. Looking the items up by name, not by position, means the host can put its own actions first or mix them in. The tree's own menu should probably go through the same helper, so the two paths stay the same. I still need to check how the existing menu is built before changing it.

The test builds a host menu whose first item is an unrelated action and whose next two are the named selection actions. It loads a fresh tree, wires the two together, and triggers each selection action. It checks that the first top-level item becomes checked and then unchecked, and that the context-menu policy is custom.